Socket folders for IPC services are made and checked by logic that lives only in the Unix socket code, while other parts of the project (the logger and the helper) already rely on shared POSIX file primitives. The folder-creation and trust check should move into that shared POSIX layer, so every component makes and checks private folders the same way. The socket folder's owner and mode rules per scope must stay exactly as they are today.

Today socketDirectoryIsTrusted does an lstat and requires a directory. For the privileged scope it wants owner root and no group or other write bit. For a user scope it wants owner geteuid and no group or other access at all. The listener's prepareDirectory does its own mkdir and chmod with 0755 or 0700 and then calls that check. The client's connect calls the same check for privileged services before it dials. I want the generic part, making a folder with a given mode and owner and deciding whether an existing one still qualifies, to move into the shared posix layer behind a PrivateFolder header. The socket code then keeps only the policy, as socketDirectoryMode and socketDirectoryOwner per scope. Passing mode and owner explicitly keeps the posix helpers free of IPC types. It also avoids a second copy of the scope switch.

The part I have to watch is that posix::folderIsTrusted, given 0755 and root, behaves like the old privileged rule: the group and other write bits must be clear, and group or other read is allowed. Given 0700 and euid, it must reject any group or other bits. It must also still refuse a link. makePrivateFolder throws std::system_error, so prepareDirectory catches that and forwards the code to fail, keeping errno-style reporting. Tests should cover a planted folder, a wrong owner, a link, and an existing folder that is too permissive, for both scopes.